Two things in the transfer cycle report the wrong picture. When the server refuses a login or the connection drops, the "In errore" counter still shows 0, so the operator sees nothing wrong. When the program is shut down in the middle of a cycle, the cycle still ends as clean, with the ordinary "Collegamento Terminato" line and a clean outcome, although part of the work never moved. Each failed or lost connection should raise "In errore" by one. A cycle cut short by shutdown should be logged, reported and returned as a cycle with errors, with a line saying why.

Today `Cycle::collegamento` connects and, if `c_.session.connectFailed` is set, logs and returns `ConnectFailed` without changing `totfilenonok`. The `kErrConnection` branch of `trap` also marks the failure and sets `errorSeen_`, but never counts it. So "In errore" counts only failed files. I want a small local helper that parses the current value with `leadingNumber` (0 when it is not a number), adds one and writes it back as text. I call it in both places: right after the connect attempt when `connectFailed` is set, and in `trap` for `kErrConnection`. I have to check that one refused login does not pass through both paths and count twice. The test expects "1" after one refused run and "2" after a second run, so the count carries over from cycle to cycle. Probably only a download job resets it to 0, but I need to confirm that.

For shutdown, the loop already stops after the file that is running. The gap is at the end: `errorSeen_` stays false, `result_` keeps its clean value, and `finish` returns `Clean`. Just before `endOfCycle()`, if `stopping()` is true, I set `errorSeen_`, set `result_` to " CON ERRORI" and log "Ciclo interrotto dalla chiusura del programma" through `errorLine`. Then the end line, the metrics, the status and the exit code all agree. I do not try to add up the work that is still pending, because what was due did not all move and that is reason enough.

Other changes go with this. The remote factory now returns a server value that carries both the session and a listing policy, so `collegamento` keeps both. The remote folder of the job tally now comes from `currentJob().codes.remoteFolder`. The tests should pin down: the refused connection counting 1 and then 2; `totfilenonok` being "1" only when a file fails with `kErrConnection`; and the stop test returning `Errors` with the interruption line and "Collegamento Terminato  CON ERRORI".